When a key is struck again soon after it was released, in a room with reverberation, the refined network notes merge the strikes into one note. A reed organ's A flat 4 played four times comes out as one note, and a fingered bass's G1 played four times comes out as two. Each strike should be its own note, with no false notes, because the repeats are real notes.

The network's note output holds through the release and the room's tail into the next strike. RefineNetworkNotes therefore joins touching notes of a key whenever the later onset is not strong and the output holds. After that, EndNotesWhereTheSoundFalls in the writer's Finish ends the joined note where the first sound falls. The result is one long note, and once it is shortened, the later strikes are simply lost. I don't want to weaken the joining rule, because it is right for the trills and held notes the other cases cover. Instead the refined making will report which notes it joined into each note, giving each one's start frame and its own amplitude. The sound-based step can then split a note where the audio shows a new strike. That split has to run before the end rule.

This means Finish on the maker and RefineNetworkNotes both take an optional joints output. The package's own notes, when no refinement runs, get empty lists. The unit test should pin down that a join is reported at its start with its amplitude, and that notes kept apart report none. The new case test should expect four notes found and zero false notes for both organ-repeats and bass-repeats.